Long SysEx dumps sent to a hardware ALSA MIDI port, such as a USB instrument, should not go out as one huge sequencer event, because the port must feed the wire at MIDI speed. On hardware ports, long SysEx should go out in 256-byte pieces that join back into exactly the original message. Software clients like Midi Through or virmidi should still get each message whole, up to 65535 bytes. Channel messages stay one event each. If the sequencer rejects an event, the write should stop there and report the error instead of carrying on.

Today the ALSA output path takes the byte stream, cuts it with MidiStreamSplitter::split into whole messages, and probably turns each one into a single sequencer event. For a channel message that is fine. For a long SysEx dump going to a hardware port it means one event of hundreds or thousands of bytes. A hardware port has to drain at wire speed, so the event is probably bigger than it can take in one go. Software clients have no wire behind them and can take a whole message.

So the choice depends on the destination. Paced ports get SysEx in 256-byte events, with a wait between them so the wire keeps up. Unpaced ports get the message whole. I will put this in its own writer class. It takes a function that sends one snd_seq_event_t and returns an int, plus the source port, the destination address and an optional WirePacer. A null pacer means a software client. Taking the send step as a function, rather than a live sequencer handle, lets a test record each event without /dev/snd/seq. Giving the pacer's presence two jobs, deciding both the waiting and the chunking, keeps the rule in one place. Both really follow from "is there a wire behind this port". The real sender probably wraps the sequencer's direct output, and the current output code needs to call the writer instead of building events itself. I still need to check how that caller picks paced or not per port, probably from the same hardware flag used to order the endpoint list.

Splitting a SysEx must keep the framing honest. F0 appears only at the start of the first event and F7 only at the end of the last. The middle events carry plain data bytes, and joining the events' bytes must give back exactly the original message. Boundaries need care. A 256-byte message is one event, and 257 bytes is 256 plus 1. A 1000-byte message is 256, 256, 256, 232. A 4-byte message is left alone. On a software client, 1000 bytes is one event and so is 65535.

Errors need a clear rule too. Once the sender returns a negative value, such as -EPIPE, nothing after it should be sent. A later piece of a half-sent SysEx would be garbage to the device, and a later channel message would be out of order. The write returns that value, and returns 0 on full success.

The pacer measures time, so the test must not sleep for real. I will install a SimulatedClock through mirelo::platform::setClock in the fixture's constructor and clear it in the destructor. Paced cases then run at full speed while still going through the waiting code.

The tests should pin down the following. The sender checks every event for source port 3, destination client 20 port 1, and SND_SEQ_QUEUE_DIRECT. A table of cases, paced and unpaced, checks the chunk sizes, the F0/F7 placement, the rebuilt message and a zero result. A mixed stream of a note-on, a 300-byte SysEx and a program change gives NOTEON, SYSEX, PGMCHANGE unpaced, with one more SYSEX when paced. Making the second event fail leaves exactly two events recorded and the result -EPIPE.